The printed report gets several cases wrong. A phenytoin dose given intramuscularly as fosphenytoin is printed in plain "mg", not in phenytoin equivalents. When a clearance was entered without a creatinine, the creatinine is printed as a meaningless negative or zero number. A user's-choice drug with no estimated clearance still claims an estimated one. A level that the least-squares set could not predict is printed as 0.0. A steady state with no adjusted phenytoin level shows a bogus value. And on narrow paper, a long unbroken comment line runs past the right edge. All of these should read sensibly.

The report composer now writes a creatinine through a "given measure" check, so a non-positive or non-finite value prints as "-". It marks fosphenytoin and intramuscular phenytoin doses as "mg (PE)" and prints a zero least-squares prediction as "-". The phenytoin level formatter now hands every adjusted value at a steady state, non-finite or negative included, to the forecast formatter. The clearance is shown as known only when it is non-negative, and it must be positive when a creatinine was given. The print routine also scales the whole page down when the paper is narrower than 92 characters of the page font. The PDF tests in ReportPagesTest need to cover each of these, or they could quietly come back.

In pdfShowsTheCaseInItsUnits_data I add rows built from the existing fixtures. For the intramuscular case I take phenytoinCase and set both the regimen's routeLetter and the forecast's route1Letter to pk::kLetterIntramuscular, with an intramuscular fosphenytoin route sentence. The population line and the entered-dose line should both say "300.0 mg (PE) every 24.0 hours", and "300.0 mg every" must not appear at all. Checking that the plain form is absent matters as much as checking the new form, because a stray line left in plain mg would otherwise pass.

For the unbound phenytoin row I set adjustedAverage for the population set to -1.0 and keep the observed average of 12.50. The report should still show "Observed Average 12.50" and should say "Adjusted Average no result". I expect that wording comes from the forecast formatter's handling of a negative value, but I should confirm it before pinning the exact text. Before this fix, a finite -1 probably went straight to fixed() and printed as a negative number.

For creatinine, I build the gentamicin case with scr1 = -1.0 and crcl = 35.0, which is a clearance entered by hand. I expect "Crs = -" and "Estimated CLcr = 35.00 mL/min", and I forbid "Crs = -1" and "Crs = 0". That catches both the raw negative and a zero that rounding might produce. A separate row uses userChoiceCase with crcl = -1.0: it should show "CLcr not estimated" and must not contain "Estimated CLcr". For the least-squares gap I set reportTable[1][kTableLeastSquares] to 0.0 on the gentamicin case. The row should then read "14/03 2200 1.4 1.1 - 1.3" and must not contain "1.1 0.0". That ties the dash to the right column rather than just looking for any dash on the page.

The long-report test currently checks each word's position only by its yMax, against the printable bottom. I make its comment start with a 200-character run of 'W', the widest glyph and with no break point, followed by the existing forty paragraphs. I extend the bbox regex to capture xMax as well, so that each word is checked against a right edge too. That edge can't be exactly printable.right(): the level table's last column starts at 96 % of the width and reaches a little into the margin on every page size. So I allow 2 % of the printable width beyond the right edge. That keeps the check tight enough to catch a 200-W line that is neither wrapped nor scaled, without failing on the table. The bottom-edge tolerance of one point stays as it was, as does the check for more than 100 words.

The comment above the test changes from "three pages" to "several pages". Scaling and the extra line can change the page count, so the test should not pin it. The existing checks that no comment text is lost and that the signature follows the comment on the last page still need to hold with the new leading line. I should also update the comment itself so that it names the right-edge condition.